The program is in Czech, but its open and save file dialogs are not. They show file sizes and modification dates in whatever locale the system uses, and the file type column says things like "Folder" or "html File" in English. This sits badly next to the rest of the Czech interface. Users should see sizes and dates written the Czech way, and folder and file types named in Czech, the same way on every system.

chooseFile builds a QFileDialog with the caller's caption, directory and filter. It sets the object name, accept mode and file mode, and lets the platform choose which dialog to show. Nothing in it touches how the file list formats its columns. A native dialog follows the operating system's language and locale, so the program cannot affect it. To control the listing at all, I have to force DontUseNativeDialog.

Qt's own dialog is backed by a QFileSystemModel. That model formats size and date in the system locale and writes type names in English. The application now sets QLocale::setDefault to Czech at startup, but I shouldn't count on that model honouring the default for everything. I also can't translate the type column through that setting. So I'll put a QIdentityProxyModel on the dialog with setProxyModel. It overrides DisplayRole for columns 1 to 3, the size, type and date columns, and leaves every other role and column alone. It takes a QFileInfo from the source QFileSystemModel and formats the size with QLocale::formattedDataSize. The date comes from QLocale::toString in ShortFormat, and a default-constructed QLocale picks up the Czech default. Folders get "Složka" and an empty size. Files get "Soubor" plus the suffix, or plain "Soubor" when there is no suffix. If the source turns out not to be a QFileSystemModel, the proxy simply passes the data through. The proxy is owned by the dialog, so it goes away with it.

A test should open a dialog on a temporary directory holding one folder and one file with a suffix. It should then check that the proxy's text is Czech in all three columns, and that the name column comes through unchanged.